Worksheet functions in the add-in are registered in an order that nobody chooses: it depends on static initialisation, so it is unpredictable across translation units. Every worksheet function also returns type U, whatever its real signature. We want each registered function or command to carry an explicit place, with registration (and listings such as qvl-host's) following those places. Two entries with the same place should be an error, not a silent tie. We also want a worksheet function's result type code to be stated by the caller instead of always U.

Today the Addin constructor takes a Proc and pushes two closures, one into auto_actions(AutoKind::Open) that calls Register and one into auto_actions(AutoKind::Close) that calls unregister. RunAutoMacros walks that vector in insertion order. Insertion order is the order in which static Addin objects are constructed. Across translation units that order is not specified, so the sequence of registrations is whatever the linker gives. Proc::worksheet also hard-codes return_code_ to u'U', and return_code_ is a single char16_t. That single-character field cannot express a longer result type code.

I will make the constructor Addin(int place, Proc proc). It files the pair in a function-local static vector instead of wrapping it in auto actions right away. A function-local static is needed because the Addin objects themselves are static. A new Addin::items() sorts pointers to the filed entries by place. It throws std::logic_error naming both function texts and the shared place when two neighbours compare equal, and returns the Procs in that order. I sort at use time rather than keeping a std::map keyed by place. A map would have to reject or overwrite a duplicate at construction, and throwing during static initialisation is hard to report. In RunAutoMacros the throw lands inside the existing try, so it surfaces through the same error path as any failing macro.

Ordering around other auto actions matters. On Open, the filed procs register first and then the remaining auto_actions run. On Close, the auto_actions run first and the procs unregister last. That way user actions see registered functions on both ends. The sort uses std::sort, which is not stable. That does not matter here, because equal places are rejected anyway. The check compares only adjacent entries after sorting, which is enough to catch every duplicate.

return_code_ becomes a std::u16string. Proc::worksheet takes a result_type argument and stores wide(result_type), and Proc::command stores wide("A"). type_text starts from the whole string. The header must change the member type and the worksheet signature. The probe's plain Proc::worksheet calls still compile with only three arguments, so result_type presumably defaults to "U"; I need to check that in the header. Every existing Addin declaration needs a place. The probe entries get 1 to 6, and the QVL function macro takes a place parameter. Probably worksheet_record derives the result code from the signature and passes it through here.

Tests should pin down three things. Registration follows ascending place regardless of declaration order. A duplicate place makes the Open auto macro fail, with a message naming both functions. Unregistration happens after the other Close actions. They should also check that a multi-character result type appears verbatim at the start of type_text, followed by '!' for a volatile function.